Our extension classes (PdfDocument, PyObjectRef, PyIntegrityManifest) should report `builtins` as their module while keeping their plain names. Today the module is patched onto each class after it is built. It should come from the class definition itself, with one creation path and no extra failure points.

Right now `type_from_spec` builds the type with `PyType_FromSpec` from a spec whose name has no dot. It then makes a "builtins" string and sets `__module__` on the new type with `PyObject_SetAttrString`. That adds an allocation and two more failure branches to every lazy type creation. The module is also set after the fact instead of being part of the type. The documented way to give a spec-built type a module is to put it in the spec name. So I rename the specs "builtins.PdfDocument", "builtins.PyObjectRef" and "builtins.PyIntegrityManifest". Python then splits the module from the short name itself, and `type_from_spec` becomes a single cached `PyType_FromSpec` call. A null result still leaves `slot` null, so the next call retries. The comment needs to say where the module name now comes from.

The catch is that `tp_name` becomes the dotted form. Any message built from `tp_name` would now read "builtins.PdfDocument". `refuse_construction` should use `PyType_GetName` so its TypeError still names the bare class. Other users of `tp_name` still need a look. Tests should pin `__module__ == "builtins"`, `__name__` and `__qualname__` as the short names, and the exact "No constructor defined for PdfDocument" text.